The sync row still carries its marker as display text and keeps one field per side for names and fingerprints. The rest of the code now treats sides and markers as typed values, so every reader has to translate. The row should carry typed markers and per-side data, like the list it copies from.

Right now SyncRow holds a QString marker, plus leftName/rightName and leftSeen/rightSeen. Readers such as deletes and mayDestroy therefore go through actionForMarker on text. RowSynchroniser::carryOut spells out every copy and delete twice, once per side. The list itself now hands out name(row, side) and fingerprint(row, side) and takes a Marker enum. Keeping the row in the old shape would force string round-trips and left/right branching wherever rows get built. So I give the row a Marker, defaulting to Marker::Empty, and make the name and seen fields indexed by Side. That needs the markers and side headers.

I'm choosing the indexed form over keeping the named fields and adding accessors. It lets carryOut work out each side's path in a loop and run both copy directions through one helper keyed by the target side. Whatever builds SyncRow from the list needs a look, as do the actionOf callers. A test should check that a copy into a side that was seen empty takes the source's name and refuses to replace a file it finds there. It should also check that a named target gets replaced, and that a one-sided delete on either side is still classed as destroying.